The benchmark compares each cold read of the menu service against a floor that reads the same rows straight through sqlite3 or libpq. That comparison uses wall-clock time only. On a loaded machine the ratio moves with whatever else is running. On PostgreSQL it also mixes in the server's work, which the client-side code under test does not control. I want each run to also report the calling thread's own CPU time per answer, and the ratio to the floor to be based on that CPU time, so the overhead of our code can be compared reliably between runs and machines.

Right now each benchmark takes a steady_clock timestamp before the state loop and computes elapsed seconds after it. It passes those seconds to report(). There they are divided by state.iterations() to give rows_per_s and us_per_answer. The floor benchmarks store that per-read wall time in floorSecondsPerRead[database], index 0 for SQLite and 1 for PostgreSQL. measureService then reports vs_floor as its own per-read wall time divided by the stored floor value.

Wall time is the wrong basis for this ratio. Anything else on the machine inflates it. With libpq it also counts time the client thread spends waiting on the server, so the ratio partly measures PostgreSQL rather than our service's overhead on top of it. The thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, leaves out both. It counts only what the benchmark thread actually executes: binding, stepping, parsing results and building the answer.

I'll keep wall time for rows_per_s and us_per_answer, since throughput as seen by a caller is still useful. I'll add cpu_us_per_answer next to them and base the ratio on CPU. I also need to rename the ratio counter from vs_floor to cpu_vs_floor, because its meaning changes. Anyone comparing against old output should not mistake a CPU ratio for the wall ratio it replaces. The header comment should say the ratio is the calling thread's CPU.

I could add a second start variable and a second subtraction in each of the three measurement sites. That would duplicate the same pair of lines three times, with a chance of mismatched start points. Instead I'll make a small Clock struct that captures both readings on construction and exposes wallSeconds() and cpuSeconds(). report() then takes the Clock instead of a seconds value, and stops both clocks at the moment it is called. That moves the stop point slightly later than now. In the floor benchmarks the stop now comes after sqlite3_finalize/sqlite3_close or PQfinish, and in measureService after the answer_kB counter is set. The extra time is spread over all iterations and is negligible, but it is a small shift worth knowing about. The floor storage becomes floorCpuPerRead and holds CPU seconds per read.

There are some edge cases. The ratio is only emitted when the floor ran first and stored a positive value, which is unchanged. If the PostgreSQL floor was skipped or its CPU reading came out as zero, no ratio appears. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime> and a platform that provides it. That is probably fine given the libpq/sqlite3 setup, but a non-POSIX build would break. Google Benchmark must run these on the same thread that constructed the Clock, which holds for single-threaded benchmarks like these. On PostgreSQL the CPU numbers will be much lower than wall time, and that is intended. The comment on Clock should say it omits the server's work so the reader isn't surprised.

To check it, I'd run the suite against SQLite and confirm three things. cpu_us_per_answer should be at most roughly us_per_answer. cpu_vs_floor should appear only on the service runs. The floor runs should not report the ratio. Then I'd run under scripts/pg-test and verify the PostgreSQL CPU figures are noticeably below wall time. Anything that parses the benchmark output for vs_floor needs a look, because that counter name goes away.